When the physics manager gathers static collidables for a mover, the result depends on how the level reports the rooms the mover's sphere touches. If the mover's own room is listed among the touching rooms as well as searched as its own room, that room's statics are probably gathered twice, so a neighbour appears more than once in the collidable list. Each room should be searched exactly once, whichever way the level reports it. A static just across a room seam should still be found, and it should come from the room it lives in.

As I read the gathering path in qvPhysManager::GatherCollidables, it searches the mover's own room and then every room the level says the sphere touches. Some levels include the own room in that touching set and some do not. When it is included, the own room's statics are probably walked a second time. The collidable array then holds duplicates, which waste slots and may produce double contact responses. I need to confirm this in the gathering code before I change anything there.

The fix I have in mind is to treat the own room and the touching rooms as one set and visit each room once. I could instead drop duplicate instances after gathering, but that still searches the room twice and hides the cause. Skipping the own room when it shows up in the touching list is simpler and leaves the order of the gathered instances predictable. A static across the seam must still be reached through its own room, so the touching rooms cannot be dropped.

The test covers both level behaviours. GridLevel names the own room among the touching rooms, and TouchingLevel keeps it apart. The test places a mover of radius 1 at x 19, one neighbour at 18.5 in the same room, and one at 20.5 across the seam. It declares the mover with STATICS and gathers. It then expects exactly beside followed by across, with no duplicates and nothing missing. Each case resets the manager and removes the movers from their rooms, so the second case starts clean.